Several test and header files have drifted from the project's configured code style. Some lines run past the column limit, table initializers are packed unevenly, include blocks are out of order, and trailing comments are misaligned. This makes reviews noisy, because any later edit to one of these files drags in unrelated whitespace churn when the formatter runs. The wanted outcome is that these files come out exactly as the formatter would write them. Nothing should change in behaviour: the same tests, cases and values, only laid out the way the tool expects.

The placement test file has a few spots the formatter would rewrite. The helper `stand` declares its parameters on a single line that is too long, with the default `kindTag = tag::kAccumulator` at the end. The `cases` table in `TenPixelGapOnEverySide` is hand-grouped into rows of three by side: right, left, below, above. The `kinds` table in `ItemsByKind` wraps some entries halfway through and leaves others whole. None of this is wrong, but it is not what the formatter produces, so the next person to touch the file would get a diff full of reflow.

I want to do this purely by applying the formatter rather than editing by eye. A careful hand layout would just drift again. The formatter's packing of the `cases` array loses the one-row-per-side grouping, and keeping that would need format-off markers or a trailing-comment trick. I'd rather accept the mechanical layout, since the `SCOPED_TRACE` of side and gap already labels each case when something fails. For the `kinds` table, the long entries break one field per line once they overflow, while short ones like `kLocator` and `kTank` stay on one line. That mix looks uneven, but it is exactly what the tool will keep reproducing.

The same pass touches other files too: the `BuildItem` enum and the `BattlefieldTimers::all()` array in the header, the palette, chat, inspection and window tests, and a script-driven test. In that last one the `support/fake_platform.h` and `support/stored_text.h` includes get sorted, and the steps whose lambdas span several lines are broken after the timestamp. The comment beside `previousPageClick` also gets realigned in the palette test. I need to make sure every edit is whitespace, line breaks or include order, with no token changed. Include reordering is the one edit that could in principle matter, and two support headers swapping places should be harmless, but I'll still compile the tests to confirm it.

No new test is needed, since behaviour is meant to stay identical. What pins this down is that the existing suite passes unchanged. The entries in `cases` and `kinds` should keep the same values in the same order, because `ItemsByKind` walks `kinds` in sequence while advancing `left`. Running the formatter a second time should produce no further changes.